Every benchmark executable that needs a started program repeats the same boilerplate in main: it forces the offscreen platform, creates the QApplication, prepares the environment, prints the start failure and runs Google Benchmark. Cleanup, such as closing the sqlite3 handle, is scattered and inconsistent. The startup sequence should live in one shared place so each benchmark's main becomes a single line, and every environment should release its own resources when it is destroyed.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and constructs an Entorno on the stack. If preparar fails it prints the program's motivoFallo and returns 1. Otherwise it points the global entorno at it, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and closes the sqlite3 handle by hand before returning 0. Several other benchmark mains carry almost the same code. Some close db and some do not. One also clears the main form. The pure-Qt ones only guard the platform variable with qEnvironmentVariableIsEmpty. I want to replace all of this with a shared header, ArranqueBenchmarks.h, that provides an object built from argc and argv whose ejecutarSobre(entorno) prepares the environment, wires up the global pointer and runs the suite. For benchmarks with no Entorno it provides a GP_BENCHMARK_MAIN macro.

Once the helper owns the Entorno's lifetime, main has no place left for teardown, so cleanup belongs in the destructor. I am giving this Entorno a ~Entorno that calls sqlite3_close(db). sqlite3_close accepts a null pointer, so an early failure before the database opens is harmless. The helper probably has to destroy the Entorno before the QApplication, since the program object and any forms need Qt alive. I still need to check that order inside the helper. A test should confirm that a failed preparar still prints the reason and exits nonzero, and that a normal run exits 0.